The age group lists kept beside a meet ("agegrps.dat" and "relagegrps.dat") are read silently today. If one of them is present but cannot be used, the user just sees no age groups and is never told why. That could be because it is not a regular file, it is absurdly large, or it cannot be read. Lines with negative ages also slip in as groups. A list that exists but cannot be read should produce a message the caller can show, and negative-age lines should be skipped.

Right now `AgeGroupList::readFile` gives back an empty list both when the file is missing and when it is unreadable, so `init` cannot tell the two cases apart. The records import and the club list import are moving to a shared whole-file reader that has a size cap and a describe-the-failure helper. The age group lists should behave the same way. A missing file still yields an empty list with no fuss. A file that is present but refused should yield an empty list plus one message per file. I'll give `readFile` an optional `QStringList*` for problems, keep it in `m_problems`, expose it through `problems()`, and clear it at the start of each `init`. A list file is only a few lines, so `MaxFileSize` at 1 << 20 is generous. A larger file is refused whole rather than read in part.

Line parsing also needs a rule: a line where either age is below zero is skipped, just like a heading. The callers of `init` still need a look, so they can show `problems()`. Tests should cover these cases:
- a missing file gives no problem
- a directory in the file's place gives one problem
- a file over the bound gives one problem and no groups
- a "-1,10" line is skipped
- a second `init` clears earlier problems